The key-posting code in SendCtrlF, like much of the rest of the project, does not match the layout the project's automatic formatter produces. Its two nearly identical postEvent calls are even wrapped differently from each other. The source should match the formatter's output exactly, so that future diffs show only real changes and not whitespace noise.

SendCtrlF posts a KeyPress and then a KeyRelease for Qt::Key_F with Qt::ControlModifier and the text "\x06" to the focused widget. The press call wraps right after `focused,` and keeps the whole QKeyEvent on one line. The release call keeps `new QKeyEvent(...)` on the first line and pushes only the string argument down. The call on one line is probably over the column limit the formatter uses. The other layout is simply not what the formatter produces either. The same drift appears elsewhere in the project: `} // namespace` with one space, one-line function bodies, and aligned operator continuations.

I am not re-wrapping these by eye. I apply the formatter's layout so both calls come out the same: `focused,` first, then the QKeyEvent on a continuation line, with QStringLiteral("\x06") wrapped beneath its arguments. This is layout only. The event types, key, modifier, text and post order must stay identical, and no test should change. What should hold afterwards is that a formatter dry-run check over the project reports nothing left to reformat.